The master can now observe slaves that another master owns, but its published status does not distinguish them from slaves it runs. The status readout should mark observed slaves and name the owning master from the slave's last diagnosis, or say that the owner is not known.

Today FillSlave sets slave.byReserved to 0 for every slave, so an observed slave looks the same as one we run. The master already tracks status.byOwner for an observed slave, taken from its last diagnosis, with kDiagNoMaster when no diagnosis has named an owner. The status record has a spare byte, and earlier masters always wrote 0 there, so I can turn it into byObserved and keep the layout. A reader of an older status then sees 0, which still correctly means "runs it".

For an observed slave I write kStatusObserved with the owner's address in the low seven bits. Station addresses fit in those bits. Anything above kMaxStationAddress, including the no-master value, probably becomes kStatusOwnerUnknown, which is 0x7F. That needs the Telegram.h include. The reader's text should show "observed, owned by master N" or "observed, owner not known". Tests should pin both cases and check that slaves we run still read 0.